Some editions need the GSM CLIP grid to behave differently. A cell double-click should swap round the cycle Ev1, Res1, Ev2, Res2, and a neighbouring slot holding the entry should give it up even when it is switched off. Switching "Res1" on should keep a restore phone naming a used entry even when it equals an event phone. Other grids and editions must keep today's behaviour.

Today a cell double-click in a CLIP grid goes through swapIntoColumn no matter the grid kind. The "Res1" header double-click clears and re-searches the restore phone whenever it is empty, equals Ev1, or equals Ev2 while Clip2On is set. For the GSM CLIP page in some editions that is wrong. So I add a trailing bool parameter to both ClipCellAction and ClipHeaderDoubleClick, each defaulting to false so existing callers and the CLIP_Set grid keep the current result. The controller reads the new per-edition flags in SheetRules. The cycle swap only runs when the kind is GsmClip, and the controller passes the header flag only for the GsmClip grid. Folding the cycle into swapIntoColumn would risk changing the other grid.

The cycle helper has some edge cases. If the clicked slot is inactive, nothing happens. A new entry only sets that slot. A neighbour that held k takes the old entry, and only an active neighbour pushes k into the opposite slot. The header case still resets an empty Res1. Tests should cover both flags off and on, an inactive neighbour holding k, and Res1 equal to Ev1 being kept.